Pushing several local files, a folder, or a playlist to a renderer should play them as a queue, one after another, with each item reported as it starts or fails. Today the file server publishes only one file at a time, plus a single subtitle. So the next item in a queue cannot be handed to the renderer ahead of its turn, and playback cannot move on without a gap. Every waiting file needs to be reachable by the renderer at once, and each should stop being served once its turn is over.

The file server now has fixed routes: "/event" goes to the event handler, and the other routes serve the one published path and the single subtitle at "/1.srt". The queue player needs every waiting file to be reachable at once, each under its own address. I will keep a map from a token to a path, guarded by its own mutex, and add a catch-all route through RouteOthers that answers "/f/TOKEN/..." by looking up the token and sending the file. Anything that doesn't start with "/f/", or names no known token, returns false, which probably falls through to a 404.

The token is a running counter joined with a timestamp. That makes it unique within this run, and it can never match one a renderer cached from an earlier run. I could have used the path itself, but that would expose it in the URL and clash when the same file appears twice in a queue. The address ends with the file's own name, percent-encoded, because some renderers decide what a file is from the name. ServeQueued takes the token as the segment between "/f/" and the next slash. If there is no slash, find returns npos, and the subtraction leaves a length that runs to the end of the path. The host is picked per renderer through PickLocalAddress, as for subtitles. WithdrawQueued simply erases the token.

PercentDecoded moves out of the address-unwrapping code into a shared percent-encoding header, which also provides the path-segment encoder. Its users need their includes updated. Tests should check these cases: a published file is served under its token with any trailing name, a withdrawn token or unknown path is refused, two publishes of the same path get different tokens, and a name containing spaces or non-ASCII characters is encoded.